The recognition exports (vc01, sa01, vc02, sa02) run inside host programs, and we have no tests that treat them the way a host really does. A host may call them from several threads at once. It may dlopen and dlclose the shared library over and over. It may fork children after it has already made calls. We need tests that show each of these works. Concurrent calls must give the same index, score and result files as serial calls. Reloading the library must not leak threads. Forked children must finish their calls instead of hanging on the parent's worker pool.

Right now the export tests run each entry point once, on the test's own thread. The worker pool behind them is built around a single caller, with a lazily created shared pool. Until now that shared pool was a function-local static pointer that was never reset, and its size came from hardware_concurrency. That size can be larger than the CPUs the process is actually allowed to use. None of the host-facing cases is covered, so a regression in any of them would only surface in a customer's process.

The shared pool now has a lock-guarded global with pthread_atfork handlers. It takes its size from usableCpuCount(), and it runs work on the caller alone when the estimated work is below a threshold that workerPool::minSharedWorkSet can change. The tests should exercise each of these paths through the public exports, not only through the pool's own unit tests. The test models are small, so their estimated work would never reach the sharing threshold. In the concurrent and fork tests I set the threshold to 0.0 so the pool threads really do get used, and I restore MIN_SHARED_WORK at the end.

For several callers, I first run each of the four kinds serially under one parameter file. I record the index, the score, and the contents of score.txt, recogResult.txt and output.xml. Every host thread then gets its own parameter file with its own outputDir, made by appending "outputDir=" to the run's parameter file, so the threads never write over each other's results. Eight threads each make six calls, rotating through the kinds. I count both fatal errors and results that differ from the serial ones. Comparing the files as well as the scores catches any shared state that leaks into output. The assessment kinds need a recording of what was said, so I rename a separate wave to said.wav and write said.txt, and the sample-buffer variants read both waves up front.

For load and unload, I dlopen TULIM_SHARED_LIBRARY with RTLD_LOCAL, look up vc01 with dlsym, call it and dlclose, 25 times over. The first cycle should add about min(MAX_SHARED_THREADS, usableCpuCount()) - 1 threads. The pool's first thread starts the others asynchronously, so I poll test::threadCount() for a while before checking. I allow one extra thread in case a sanitizer runtime starts its own thread late, and for the same reason the second cycle may add at most one. From the third cycle on, the count must not move at all: a new pool per load would show up there as steady growth.

For fork, the parent makes three vc01 calls so the pool threads exist and sit asleep in their waits. I then fork 30 children one after another. Each child calls vc01 with its own outputDir and exits 0 only on no error and index 1. A child that deadlocks, say on a pool whose threads stayed in the parent, is stopped by alarm(30) and counts as a failure, and I report the signal number. Under ThreadSanitizer a forked threaded process does not survive, so I detect TSAN with __SANITIZE_THREAD__ or __has_feature and skip that test.

Output noise is captured with CaptureStdout, and errors with test::fatalMessage. The new headers are needed: dlfcn, sys/wait, unistd, sys/stat, threadCount.h, usableCpus.h and workerPool.h. The build also has to define TULIM_SHARED_LIBRARY, which probably still needs a look in the test's build setup.